When a user opens the Finder context menu on an item and picks "Link teilen" or "Ordner freigeben", the extension only learns which action name was chosen. It then looks up the current selection again to decide which file to share. If the selection has changed between opening the menu and choosing the entry, the share request can go out for the wrong item. A chosen entry should share exactly the record its menu was built for. Entries for items with no remote identifier, or entries the extension did not make, should send nothing.

Today `FinderSync::performAction` takes a `std::string_view` action name. It dispatches to `sharePublicLink` or `shareFolder`, and both end up in `sendShareRequest`, which re-reads `selectedItemURL()` and resolves the file at that moment. `makeContextMenu` already calls `fileForURL` for the same item, so the identity is known when the entries are built. It is thrown away, and a later selection change redirects the request. The base `FinderSyncKit` extension interface passes only the name, so the fix has to start there.

I'll change `performAction` in the base class to take the whole `MenuItem`. Each item built in `makeContextMenu` will store the file's remote id as text in `representedObject`, or an empty string when there is no file or no remote id. On perform, I map the action to an `ExtensionChannel` member pointer and parse `representedObject` strictly with `from_chars`: it must be non-empty and fully consumed. If it parses, I send the request for that id directly, with no new lookup. A small `ShareRequest` alias keeps the member-pointer type readable. When `representedObject` is empty or malformed, I fall back to `sendShareRequest`, so callers that build items with only an action name keep the current behaviour. For an item with no remote id, the fallback probably sends nothing, because `sendShareRequest` skips items without a remote identifier. The other `performAction` overrides and the existing tests need the new signature.

The tests should pin down several things. A menu built for "Docs" still sends remote id 12 after the selection moves to "a.txt", and no further store lookups happen. Entries for a file without a remote id send nothing. A malformed value like "12x" sends nothing. Separately, I'll replace the hand-written `PassKey` structs in `FinderSync` and `SettingsManager` with `Platform::PassKey<T>`, and add a static assertion that the key is not default-constructible.